Reading a product's stock movements for a period is slow on farms with long purchase and sale histories. A purchase or sale moves stock on the later of its date and its receiving or sending day. Today the trade lookup effectively reads every line of the product dated before the period's end and then filters most of them out. Reports that walk many products over short periods pay for the whole history each time. The result has to stay exactly the same: the same lines, on the same stock day, within the period's first and last day.

Each source in StockMovements::Source prepares one query per file. For trade files, Purchase and Sold, the day column is the expression from farmtables::StockDaySql(), the max of Date and DateGet with nulls coalesced. The filter is day >= :first and day < :after, plus indexDay < :after as an upper bound the index can use. The (product, date) index can serve only that upper bound, because a stock day is never before its date. Nothing bounds the lower end, so every earlier line of the product is read and then discarded by the computed expression. That is the cost, and it grows with history rather than with the period.

A line's stock day falls in the window in exactly one of two cases. Either its date is in the window and its receipt is not after the end. Or its receipt is in the window and its date is before the start. Each case is a plain range on an index: the first on the date index, the second on a (ProdCode, DateGet, Date) index that purchaseTableDef now needs. The two sets are disjoint on the date bound, so a union all gives no duplicates. I'd rather have farmtables build both range clauses through StockDayRange than rebuild them here, because the ranges and StockDaySql have to use the same key expressions. StockDaySql also switches to the key expressions, so the selected day matches what the ranges compare. I considered an index on the computed stock day, but it would tie the schema to one formula. Two ordinary indexes also serve other readers.

To fit one shape to both pieces, I move the window to a half-open form: after exclusive, upTo inclusive, with m_after = firstDay - 1 and m_upTo = lastDay. That equals [first, last] only when days are whole numbers, which I believe the dates here are. It still deserves a check, since a fractional day would fall between the bounds differently. The non-trade sources use the same bounds on their date index, so Of() binds :after and :upTo and no longer binds :first. The union takes "order by 1", the stock day column. The product is fixed per query, so this keeps day order. The order of ties within a day may differ from before, and anything that depends on it needs a look.

Nulls need care. A trade line with no DateGet has to land on its date. That now depends on how keyExpression maps an empty DateGet: the byDate piece requires received <= upTo, and max(date, received) has to give the date. I need to confirm that the key expression sorts an empty value low. Otherwise lines without a receipt vanish.

Separately, the unit-type query in the constructor moves to farmdata::StockLossUnits, which returns the units whose losses leave stock. The test fixture and this class then share one definition instead of each reading UnitName with HerdUnitTypesSql. HerdUnitTypesSql goes away, so any other caller of it still needs updating.

A test should compare, per product and period, what Of() returns against a direct sum over the stored rows. The fixture's storedSince does that, with the received condition written as max(Date, coalesce(DateGet, 0)) > :after. Cases to pin down: a line dated before the window but received inside it, one dated inside but received after the end, a receipt earlier than the date, an empty DateGet, and lines on the first and last day exactly.